The fixture table covers 64-bit Mach-O (x86-64 and ARM64 objects plus a dylib) but has no 32-bit Mach-O. Add an i386 object so detection as 32-bit Mach-O, with its architecture and format description, is pinned down as the Mach-O reader changes.

The table pairs each fixture file with the FileKind it should be detected as, its architecture name, and its format description. Every Mach-O entry today is macho64, so nothing checks the 32-bit path. The Mach-O reader is changing now: exports come from its own trie parser driven by LC_DYLD_INFO, LC_DYLD_INFO_ONLY and LC_DYLD_EXPORTS_TRIE instead of the library's exports() iterator. The segment handling I'm working near reads segment_command_64 and section_64, and whether 32-bit segments are handled needs a look. A small i386 object puts that path under the same checks as the others.

I add one row between the arm64 object and the dylib: macho-i386.o, expected as FileKind::macho32, "x86 (32-bit)", "Mach-O 32-bit, little-endian". The strings must match the describer exactly, since the test compares text. The object file itself has to exist in the fixture directory for the row to load. The test then fixes the kind, the architecture and the bitness and endianness wording for 32-bit Mach-O.